When the program ends uncleanly in the middle of a rhinomanometry examination, the next start offers nothing for it. Today the run record lists only the work files of the stored test kinds, the stage sets and the series file, so a rhinomanometry recording is never offered back. It is also not deleted when the program ends normally. Rhinomanometry's work file should be named, recorded and cleaned up with the other work files of the run, so that an unfinished recording can be recovered and a clean end leaves nothing behind.

Right now TWorkFiles keeps one work-file name per stored test type in WorkFiles, the stage sets in StageFiles, and the series name in Series. RunText writes those to the run file, ParseRun reads them back into TLeftRun, and RemoveWorkFiles deletes the WorkFiles entries. Rhinomanometry stores its results in a layout of its own, so it does not fit into the per-type array. It needs its own name. I am adding a RhinoFile member, giving it a counterpart Rhino in TLeftRun, and exposing it through WorkFile, which will return it for rhinomanometry. MakeTempFileNames has to clear it and make a fresh work-file name for it, with the same uniqueness rules. RemoveWorkFiles has to delete it together with the others.

For the run file, I am writing the rhino name on the line after the series name. Runs written by older versions have neither line. The series file and a work file have different extensions, so ParseRun can tell them apart by extension across the two slots that follow the stage names. EachName must include Rhino so that forgetting a run and checking for leftover files both cover it. UnsavedResults::Inspect has to read the rhino file through its own reader. It should report a damaged file under the Rhino path and offer the file only when it holds a recording. Measured should take the rhino image's moment into account. Tests should check three things: a closed run leaves no work-file names in the folder; a killed run offers "Rhinomanometry" with its recorded time; and a damaged rhino file is reported by its own path.